The properties reader splits any line longer than its limit into pieces, so the tail of an overlong comment or value silently becomes a setting of its own. A UTF-8 byte-order mark at the start of a file becomes part of the first key. A key that differs from one of the program's settings only in case or blanks sets nothing, with no word to the user. Diagnostics also print tokens, values and template lines raw, control bytes included. An overlong line should be refused with its line number, the mark ignored, such near-miss keys warned about, and printed text made harmless.

Today `load_properties_hash` reads with `fgets` into a buffer of `max_property_line_read + 1` bytes and strips any trailing `\n` and `\r`. A line longer than the buffer comes back in several reads, and each read is parsed as a line of its own. A comment of 2580 characters followed by `Setting=tail` therefore defines `Setting`, which the user never wrote as a setting. Truncating quietly would hide the problem, and so would reading on. The only honest answer is to refuse the file, naming the line and the path, and return 0.

I will replace `fgets` with a small reader that takes characters up to the line feed, keeps at most `max_property_line_read + 2` of them, and records whether more followed. The extra room lets a line of exactly the limit plus a `\r` from CRLF stay within the kept bytes. Trailing `\r` is then stripped, and the line is refused if anything was dropped or if the remainder is still over the limit. I have to count lines from 1, so the error and later warnings can name them. The edge cases: an empty file yields no line at all. A last line without a line feed is still read. A line of exactly 2580 characters, with or without CRLF, must load whole. The existing test that expected `next=1` to appear as a separate key is wrong under this rule and needs rewriting.

A UTF-8 byte-order mark is dropped only at the start of line 1, before trimming, because that is the only place an editor puts it. Elsewhere those bytes stay part of the text.

For keys, the function needs to know the program's own setting names. I will pass them as a new trailing `property_keys` argument with names and a `fixed` flag, defaulted so that existing callers still compile. The file is shared by the module's programs, so unknown keys must pass silently. The warning fires only when the key matches one of this program's names after the mark and surrounding blanks are dropped and case is folded with `str_to_lower`. An exact match, an empty name list, or `fixed` skips the check. When `fixed` is set I also trim the token and value around the `=`. The warning reports the line number and the intended setting name, and the key goes through `shown_text` so stray bytes stay visible.

`shown_text` should not stay local to this file. Moving it into the conversion module, as a UTF-8-aware version, lets other code use it. Every place here that prints file-derived text should route through it: the token and value narration in `expand_property_tokens`, `dump_config_hash_node`, the mandatory-property trace, the invalid output path, and the original, modified and failed template lines in `write_expanded_file`. I need the conversion header for it and `<algorithm>` for `std::find`.

Tests should pin down the exact error text for lines over the limit, with the right line numbers for a comment, a setting after a blank line, and a last line without a line feed. They should also check that `Setting` is never created. Lines of exactly 2580 characters, with CRLF and with no line end, must load with no output. Further cases: a byte-order mark on the first key, a warning for a case- or blank-variant key, and silence for keys unknown to the program.